The integration tests repeat the same setup in several places. The isql script that adds an exception and a trigger to make updates of HISTORICO row 11 fail is copied, with only the message changing, into the maintenance tests, the parameterised exit tests, the workflow test and the headless exit-code test. The two trigger-source-clearing tests also each carry the same callback: lock the trigger rows once script 005 is reported done, then react when "Não limpou trigger." appears. I want each of these written once so the tests show only what differs between them and a fix lands in one place.

Right now TravarTriggers opens a second Conexao on the test database and starts a transaction on it. It then runs an UPDATE that sets RDB$TRIGGER_SOURCE to NULL on the user triggers and returns the connection still holding those rows. It only does the locking, though. Each caller still writes its own aCadaLinha lambda. That lambda watches for "005 versão atualizada com sucesso." to take the lock, and for "Erro: Não limpou trigger." while a lock is held to do something test-specific. In one test that something is a rollback and reset. In the other it is a ForceClose and killing the server. The string matching and the "&& trava" guard are duplicated, and only the reaction differs.

So I'll change TravarTriggers to install the whole callback itself. It takes the Execucao, a reference to the caller's unique_ptr<Conexao>, and a std::function for the failure reaction. The lambda captures E and Trava by reference and AoFalhar by value. The capture has to be by reference to the caller's pointer because the reaction lambdas use the same "trava" variable, and the rollback test resets it. Returning the connection instead would not work, since the lock is taken later, inside the output callback, not when the test is being set up. The condition stays the same: AoFalhar only runs when the error line appears and Trava is non-null. So an error line before the lock is taken still does nothing, as it does today. The comment about the server going before the rollback moves up to sit next to the call in the lost-connection test.

Lifetime matters here. The callback lives in E.Saida and holds references to E and to the test's local unique_ptr. Both are locals of the same test body, declared in the same order as today, with the Execucao first and trava after it. I still need to check that aCadaLinha is never called during teardown after trava has been destroyed. The old code captured [&] and had the same exposure, so this adds no new risk.

The trigger script is copied four times across three test files, and only the exception text differs ("travado" and "historico 11 travado"). It belongs in the shared helper file next to Isql, as a function that takes server, database and message and returns the ProcessResult, so the call sites keep their ASSERT_TRUE(...ok()). The message goes in through QString::arg. Neither message has a quote in it, so the SQL literal stays valid. The header comment should say it makes every update of row 11 raise E_TESTE, which makes a script fail half way.

In the same spirit, the unit tests against the fake client library repeat the steps to open a TIBDatabase with the v63 server type, login prompt off, name "fake", and a TIBTransaction bound to it. A small ConexaoFalsa struct in the fake-library header covers that. It takes optional params so the WIN1252 descriptor test can use it too. It leaves the transaction unstarted because the statistics test never starts one. That is a separate file but the same cleanup.

None of this should change behaviour, so the existing tests are the check. The clearing-failure test should still see exactly one "Não limpou trigger." line and finish with Concluido. The lost-connection test should still end with an error that does not mention "Transação está ativa". The script-failure tests should still report "travado", leave the MOVIMENTO count unchanged, and exit with code 5 in the headless run.